The Utf8KeepsEveryLetter test puts a GoogleTest assertion under a bare `if (GetACP() == 1252)` with no braces. The compiler can warn about an ambiguous `else` there, and that warning could break a build that treats warnings as errors. The test should compile cleanly and still check exactly the same things.

In Utf8KeepsEveryLetter, the check that `Utf8FromAnsi("caf\xE9")` gives "caf\xC3\xA9" runs only when `GetACP()` reports 1252, so it only applies under a Western code page. That check is an `EXPECT_EQ` placed directly under the `if` with no braces. GoogleTest assertion macros probably expand to their own if/else. Nested under a bare `if`, that is the pattern compilers flag as a possible dangling `else`. The test's behaviour is correct today, but the warning is noise at best and a build failure under warnings-as-errors at worst.

The fix is to put braces around the body of the `if`. The other options are to turn the warning off, or to rewrite the guard as a skip. Both change more than needed, and a skip would also change how the test reports on other code pages. Braces keep the logic exactly as it is: the check still runs only when the code page is 1252, and the other assertions still run everywhere. There is nothing new to test. The proof is that the file builds without the warning and the test results stay the same.